The command-line burner (pellam-burn) has no dependable way to tell whether the disc was actually made, so its exit status cannot report success or failure. I want the job to remember that a burn ended with "Done!", for both the CD and DVD paths, and to forget it when a new job starts. I also want the image build's cancel state to belong to the build itself rather than to the burn job, so a headless run can stop and report it properly.

Today CBurnJob only logs "Done!" when a CD or DVD burn succeeds, and nothing keeps that outcome. Burned() is no help, because it only means a burn was accepted. I want one place that logs "Done!" and sets a succeeded_ flag, and both success paths will call it: OnCdBurnDone here and the DVD success case in CStartBurningJob. BeginJobUi clears the flag next to failureDetail_, so Succeeded() holds only from a finished burn until the next job begins. That makes it a good source for the command line's exit status. A test should check that Succeeded() matches whether the last log line is "Done!" in each burn-done case, and that it turns false once a new job starts through SetState.

The job also owns an atomic cancelBuild_ that StopRunningStage sets for CreatingCueImage, and the image builder polls it. I am moving that into the build: the build will carry its own cancel state, which CStartBurningJob reads through build_->Cancelled(). So CreatingCueImage now just returns CancelRequested and leaves the caller to cancel. This lets me drop the atomic include, CancelBuildFlag, ResetCancelBuild and the flag checks in the tests. The builder side and its callers still need a look to make sure they cancel on CancelRequested.